The mouse engine's interception pieces do nothing real. The scroll interceptor never starts and only reports that the event tap is unavailable. The acceleration controller only keeps bookkeeping and leaves the desktop alone. The hotkey manager has no registrar to work with. The engine should be able to take the tap, synthetic input, acceleration store and hotkey backend from its caller, so real platforms and tests can plug them in. Any the caller leaves out should stay inert.

The engine's ports struct today holds only things like the Bolt trace path. The interceptor, the acceleration controller and the hotkey manager are built with no platform dependencies. The interceptor's start() always fails with the unavailable notice. I want the ports struct to carry a MouseInterceptPorts bundle. The engine keeps its own const copy, interceptPorts, and every component reads from that one source. The bundle's filled() gives defaults for missing ports, unplugged ones for all but the clock and the two queues, which keeps the "nothing plugged in" case working. The engine should probably call filled() before storing the copy, because the interceptor requires the tap, sink, report source, clock and animator queue to be present.

interceptPorts has to sit before interceptorPtr and accelerationPtr in member order, because those are built from it during construction. setupHotkeys now goes through GlobalHotkeyManager::create with the registrar and main queue. That factory returns a shared_ptr, so hotkeyManager changes from unique_ptr to shared_ptr. The callback still captures a weak engine pointer, so a hotkey that fires late after teardown does nothing. The acceleration controller takes the store in its constructor, and the engine's construction of it needs a look. Tests should pin down that an engine built with empty intercept ports still starts without crashing. They should also check that an injected fake registrar receives the hotkey registrations.